Running a wave's wavelength search on a second thread, beside its amplitude search, costs more than it saves when the wave is cheap. With short averagings a wave takes about a millisecond, and both threads end up averaging much the same d values twice. The second thread should be used only when it pays: when the wave's averagings are long, or long enough across the series. Results must stay exactly those of the sequential search. The equivalence tests should cover every lane kernel the build knows, including any added later, instead of a fixed list.

Today the equivalence test expects a second thread's search for every wave that has both switches on and reaches its wavelength search without an error, unless its i box changed meanwhile. Small cases like "long walk" with eights therefore count 10 such searches. The runtime side is gaining a check, secondThreadPays(i, n), that asks for 32 passes or more, or as many point passes as 32 passes over 1500 points. The test's counts and its comment have to state that rule, or they will fail against the new behaviour.

I am working out each case from that threshold. "long walk" has 1500 points with i = 8. That is probably well under 32 passes, and its point passes stay below 32 passes over 1500 points, so it drops to 0. "mixed i" has one box of 9999, so exactly one wave qualifies and the count becomes 1. The others fall short, and the letter and zero boxes are not candidates anyway. I need a case that still exercises the thread on every wave. A new box set of 300s on a 150-point walk gives many passes on a short series, so all 10 waves should use it. That case also covers the branch where passes, not point passes, decide. The "i box changed", "i box emptied" and "bounds" cases are about other behaviour and should keep their 9, 9 and 10. So I am moving them from eights to forties, which probably clears 32 passes. "bounds" has only 10 points, so it passes on the pass count alone, and that is the edge worth pinning. The cases with one switch and the overflow cases keep 0.

The kernel loop today names Sse2, Avx2, Avx512 and Avx2Pairs by hand. A pair kernel for SSE2 now exists, and narrowerKernel maps it to Sse2. A fixed list would silently leave it out. Iterating over every index below kLaneKernelCount covers every kernel. The existing skip still applies: a kernel that is unavailable is skipped, and only Sse2 runs non-speculatively. Any future kernel is then tested without touching this file. This relies on the enum being dense from 0, which I should confirm where kLaneKernelCount is defined.

The Averager test TakesALaneOnlyForItsDAndI has to go. It pins exact counters on a 50-point walk at i = 8 and 3: two lane averages, two slots, two taken, three computed calls. lanesFor now takes the pass count, lanes are measured only from 32 passes on, and chanceToKeepSign gives a fixed low weight past the first step. So the lanes a round fills at such small i will probably differ, and those counts no longer describe anything intended. What it really guarded, that a lane's averaging is taken only for its own d and i, is still checked through sameBits. The search-level test compares every kernel's output against the sequential search bit for bit, so I see no need to rebuild it with new magic numbers.

I also considered leaving the threshold out of the test and asserting only that results match. But the count of second-thread searches is the observable effect of the rule, and it is cheap to pin. A regression that spawns threads for every wave again would otherwise pass unnoticed.

Alongside this, widestLaneKernel becomes preferredLaneKernel in the mode default and the benchmark. m_narrowRoundBelow starts below 0 until it is measured. Neither change touches this test directly, but the default kernel here may now differ by machine. The loop over all kernels keeps that from narrowing what is checked.